The concurrent stress case "to_trades in halves" currently has both halves meet at row 0. That split never lets the two halves write neighbouring bits of one validity word, which is the race the round_trips case already exercises. The to_trades case should split at a row that differs per thread, so that under a thread sanitizer a shared-word write between the halves would show up.

In make_cases, the "to_trades in halves" case calls to_trades with a split argument of 0. So the halves meet at row 0, or maybe the first half is empty. Either way, no validity word is written by both halves. Its comment only says the pool is used while other threads use it too. The "round_trips in halves" case just below already passes kRows / 2 + 7 * t. That row is off the word edges and different for each thread, so its halves can write bits of one shared word. I'll give to_trades the same split, capture t in the lambda, and reword both comments to say "one validity word" rather than "one byte". Validity bits are probably written a word at a time, so "word" is the accurate unit.

Choosing the row by thread keeps the cases from all meeting on one boundary, and 7 * t stays small against kRows / 2. The check itself doesn't change: export and compare against the expected record. The companion unit test now sweeps several split rows on and off block and word edges for byte equality. So this case only needs to add concurrency at an unaligned meeting row.